Today the drain waits up to a full second for every report. On a real device, a write has to wait for the handle until that read ends, so writes can stall. The drain should wait only briefly while the link is busy. A quiet link should still cost only about one wake-up a second, and closing the link should still end the drain's wait at once.

The drain's read currently always uses DrainWaitMs, set to 1000 ms, on the assumption that writers get the handle between connection slices. On a real device a write waits for the handle until the read's wait ends, so a long wait delays writes. I am splitting the wait in two. DrainWaitMs becomes short (20 ms) while there is traffic. Once nothing has come in or gone out for DrainIdleAfterMs, the wait switches to DrainIdleWaitMs (1000 ms). Traffic is tracked by a timer that restarts on each report read and on each beginWrite. I prefer this to a single short wait because a constant short wait would wake a quiet link dozens of times a second.

The existing test closes the link three times after a 30 ms wait and checks each close against DrainWaitMs / 2. With DrainWaitMs at 20 ms, that bound becomes 10 ms and no longer shows that a long wait is cut short. The 30 ms waits also never let the drain go idle. So the test should wait DrainIdleAfterMs plus a margin, to be sure the drain is in its long idle wait. It then closes once and checks that the close returns in under DrainIdleWaitMs / 2, which pins down that cancelRead() ends the idle wait promptly.